Looking up which process owns a root-owned client socket is slow: every lookup runs the full /proc search, even though the same few root processes (a watchdog, an updater, a load generator) keep making the connections. Repeated lookups for these should be answered quickly, with the same result as the full search.

Right now getPidOfClientAtPorts finds the TCP row and then always calls findPidOfSocketInode, which scans processes for the socket inode. For root-owned sockets the holder is usually one of a handful of long-lived root processes. So I want a small process-wide list of recent root holders, shared across instances under a mutex. It is most-recent-first and capped at a fixed size. The header declares rootHolderFromRecent and rememberRootHolder. The shortcut must never answer differently from the full search. The search visits root's processes first, so a root process holding a root-owned socket is exactly what it would return. A holder belonging to another account proves nothing, which is why I only remember and reuse pids whose effective uid, read from their status, is 0.

PIDs get reused, so every candidate needs its uid checked again and its socket inodes read again before I accept it. I skip the shortcut when the row's uid isn't 0, when the inode is 0, or when m_procRoot isn't "/proc", since the list is global and test roots must not pollute it. Tests should cover these cases. A remembered root pid that still holds the socket is returned. A pid that now runs as a non-root user falls back to the search. A different procRoot is never cached.